The serial read and write entry points check and unpack the device's reply inline, inside the same function that performs the exchange. That makes the bounds checks hard to exercise without a live node: the length byte has to cover the status byte, every announced byte has to have arrived, and a write reply has to carry its status byte. We want these checks testable on their own, directly against a prepared reply, while callers of the C API see exactly the same results, outputs and errors as today.

Today `NV_ReadSerialData` sends the request through `Exchange` and returns early when nothing replied. Otherwise it reads the announced length from `reply[kReplyLengthAt]` and calls `ReplyCarries` with the larger of that value and `kReadHeader`. It then copies everything from `kReadHeader` on into the caller's buffer, sets `*count` to that size and takes the status from `data[1]`. `NV_WriteSerialData` needs only one byte and reports `data[0]` as the status. All of this runs only after a real exchange, so a test of the short-reply paths would need a transport behind it.

I'll lift each decode step into its own function in `nv`, outside the anonymous namespace so tests can link to it. The read decoder is `DecodeSerialRead` and the write decoder is `DecodeSerialWrite`. Each takes the `DirectReply` plus whatever it reads beyond it. For the read that is the announced length byte, passed in because it sits in the `ReplyBuffer`, not in the reply view. Each returns a bool. The entry points keep the exchange and the `replied()`/`ok()` short-circuit, since that reflects transport state and not reply content, and they map the bool to 1 or 0. I could fake `Exchange` behind a test seam instead, but a pure function over a `DirectReply` is far simpler to drive. It also matches what I'm doing for the analog channels, the panel points and the SDS answers, so a single `devices/decode.hpp` has to declare all of these.

The announced value arrived as a `std::size_t` before and now comes in as a `std::uint8_t`. That is why the maximum is taken explicitly as `std::max<std::size_t>`, so comparing it against `kReadHeader` still compiles and behaves as before. The comment about 253 characters and the caller's buffer moves with the code. The decoders write their outputs only after `ReplyCarries` has passed, so on failure the count, status and data stay untouched, as they do now.

Tests should cover the following:
- An announced length below `kReadHeader`, including zero, still demands the header bytes.
- An announced length larger than what arrived fails.
- An exact fit copies the right characters and sets the count and status.
- A reply with only the header yields a count of zero.
- An empty write reply fails, and a one-byte write reply yields that byte as the status.

Whether a failure raises the same error code as before depends on `ReplyCarries`, which is unchanged, but the tests should pin down the `src::serial` source too.